Batch transaction validation spreads the signature checks of a batch across cores, but each record's transaction hash is still computed one at a time on the calling thread while the records are walked. For large batches, and especially when signatures are skipped and no parallel work happens at all, hashing becomes the bottleneck. Transaction hashes of the records in a batch should also be computed across cores when the batch is large enough to pay off. Validation results, error messages and the order in which errors surface must stay exactly as they are now.

Today DoValidateTransactions builds a TSignatureResults only when skipSign is false. It pre-walks the batch and collects one job per record, stopping at the first record it cannot read. It then runs CheckSignOfBody for each job, on up to one worker per core once there are at least PARALLEL_SIGN_THRESHOLD jobs per worker, and stores the exception for each position. The main walk then asks Check(position, …) and rethrows the stored outcome, or checks the record itself when the pre-walk never reached it. Hashing has no such path: every case calls m.Hash(), t.Hash() and the rest inline, so it runs serially on the calling thread.

A record's hash depends only on its own body, just as its signature does. So it fits in the same pre-walk, and the same workers can hash a record right after checking its signature. I'll turn the class into something broader, TRecordChecks. It always exists, takes the batch plus a checkSigns flag, and keeps per-position sign errors, hashes and a small state byte with Done and Hashed bits. I could add a second, separate pool just for hashing, but that means two passes over the batch and two thread spawns for no benefit, so sharing the one pre-walk is better.

Hashing is far cheaper than signature recovery, so when signatures are skipped I need a much higher bar before spawning threads. I'll use PARALLEL_HASH_THRESHOLD = 256 records per worker. If checkSigns is false and that yields one worker or fewer, the constructor returns early with empty vectors and the walk hashes inline as it does now. When signatures are checked, hashes come along on the same workers for free. A small sign-only batch also gets hashed in the serial pre-walk, which costs no more than hashing during the walk.

To map a type code to a hash I need a HashOfBody switch over the transaction types that have one. It returns false for the others: mine-block records are known by the hash they carry, and icons have none. Inside each job, hashing gets its own try/catch. A body that fails to decode just leaves Hashed unset, and the main walk then raises the real error when it parses that record, so errors surface in the same place and order. The state byte is written once at the end of the job, so the main thread only ever sees a finished entry. Reads happen after the workers are joined, which I'm keeping from the current structure.

At each call site I'll replace the direct X.Hash() with checks.Hash(position, [&]{ return X.Hash(); }). That uses the stored value when the Hashed bit is set and falls back to computing it otherwise, which covers positions past where the pre-walk stopped and the skipSign small-batch case. CheckSign returns at once when FCheckSigns is false, which replaces the std::optional wrapper, so the optional include goes away. The type switch in HashOfBody must stay in step with the walk's cases. The From() parsers probably read the same bytes the walk reads, which still needs a look.

Tests should confirm that the hash DoValidateTransactions returns, and the duplicate-hash detection, come out identical with and without skipSign for batches above and below both thresholds. A batch with a corrupt record in the middle should raise the same error as before, and a bad signature inside a large parallel batch should still be reported at its own record. A large skipSign batch should hash correctly across workers, including validate40 records, which are left out of the hash index.